The notation handling in the main window still reaches into the notation panel's inner controls. It connects to the text box's mouse-up signal itself, turns the caret position into a move byte through the text box, and places the notation pop-up menu by converting twips to pixels against the text box's viewport. Now that the notation is being moved into a view of its own that owns its controls and drawing, the main window should talk only to that view. The behaviour must stay the same: clicking a move, the shift-click pop-up, and the beep case.

Today notationVerbinden connects textNotation_'s TextBox::mouseUp straight to TextNotation_MouseUp and casts button and shift to int16_t. TextNotation_MouseUp then calls DLL_ZugKlick with textNotation_->byteAusZeichen(textNotation_->einfuegemarke()). When Shift is nonzero it pops menuePopUpNotation_ up at textNotation_->viewport()->mapToGlobal(twips::zuPixel(X, Y)). Each of these steps depends on the notation being a bare TextBox held by the window. The window is being rebuilt as a frame over views: frameNotation_ and textNotation_ go away in favour of a notation_ view, and the resize code already calls notation_->innenLayout(). This file has to follow that change.

I am leaving the click logic in Oberflaeche and not moving it into the view. TextNotation_MouseUp also touches bZugParitaet, ZugGemacht, the tablebase mode and BrettAktualisieren, which are window state. So for the notation clicks the view exposes only the three things the window needs. A notationMouseUp signal carries the same four arguments, so the lambda and its int16_t casts stay as they are. einfuegemarkeByte() keeps the caret-to-byte mapping inside the view. menueZeigen(menu, X, Y) takes the twips coordinates and does the viewport mapping itself. With that, this file no longer needs the twips header and includes the notation view header instead. The textEngine_ double-click connection stays, because the engine panel is not part of this step.

The edge cases should carry over unchanged. The early beep-and-return path runs before the caret is read. The menu still opens only after the move click and the board refresh, and only when Shift is nonzero. A test should check three things. Clicking a move in the notation passes the same byte to DLL_ZugKlick as before. A shift-click opens the pop-up at the pointer's global position and not at viewport-local coordinates. The mouse-up signal still reaches the handler after the view is built.